The simulated BCR2000 used in our tests is too well-behaved to exercise the preset upload. It takes every BCL line instantly, always answers, never reports an error, and ignores the identity request, so a device search has nothing to find. Real set-ups fail in ways we cannot reproduce in tests. Over USB, lines sent faster than the unit handles them get lost. With some routing, answers never come back. And the unit can reject a particular line. I want the simulator able to behave in each of these ways on demand and to answer the identity request, so the upload and device-finding code can be tested against failures.

Today SimBcr2000::Receive handles three cases under FMutex. A 3-byte control change updates FValues and the matching elements. A BCL sysex goes to FBcl and installs the preset when the script finishes. Anything else is only recorded in FReceived. A reply from the BCL receiver is sent immediately through SendMessage after the lock is released, on the caller's thread. There is no notion of time, so a fast sender can never outrun the unit. Nothing answers an identity request either, which leaves a device finder with nothing to discover.

I will add three knobs: SetLineInterval, SetSilent and SetErrorOnLine. I will also add a LostLines counter so tests can check how many lines were dropped. With an interval set, each accepted BCL line marks the unit busy until now plus the interval. A line arriving while busy is counted and dropped with no reply and is never handed to FBcl. The next line then fails the receiver's sequence check on its own, which matches what a real unit does. The acceptance check has to be strict: only `now < FBusyUntil` loses a line, so a line arriving exactly at the deadline is taken. Silent mode still takes lines and installs presets but clears any reply before sending. The error-on-line override only touches 11-byte replies whose BCL index, read from bytes 7 and 8, matches the configured index. It writes the error into byte 9, and an error of 0 means no override. For identity, I accept F0 00 20 32 followed by 7F or 00, then 15 or 7F, then 01 F7. The answer is F0 00 20 32 00 15 02, then IdentityText, then F7.

The awkward part is timing. With an interval set, an answer should leave when its line is done, not the moment the line arrives. Sleeping in Receive would block the sender's thread and defeat the point, which is that the sender keeps going and loses lines. So I queue delayed replies in a deque of (due time, message). The queue is drained by a lazily started worker thread that waits on a condition variable until the front item is due. Because every line sets the busy time from now plus the same interval, due times come out non-decreasing, so a deque in arrival order is already sorted and I don't need a priority queue. The worker copies FSend under the lock and calls it with the lock released, keeping the rule that the send callback never runs under the mutex. Replies with no delay still go out on the calling thread as before.

Lifetime now matters. I need a destructor that sets FStopping, notifies the thread and joins it, and SendLater must refuse new work once stopping. Pending delayed replies are simply dropped at destruction. The header comment has to say so, and it has to say that the callback must outlive the simulator and that delayed answers come from the simulator's own thread. The wait_until predicate checks FStopping, and after waking I re-check the clock and the queue, because wakeups can be spurious or caused by a newly queued item.

Elsewhere, the upload now runs asynchronously behind a TPresetUpload with a summary box at the end. The existing preset-upload tests therefore have to wait until the upload is no longer Busy. They should also strip the summary box, or assert on its text, such as "The BCR2000 accepted all N lines." or "The upload stopped after 1 of 3 lines". The generated-preset test should count only sysex messages among those received, since the controller may now receive control changes too.

Tests should pin down several things. An interval with a fast sender loses lines, LostLines counts them, and the next line is refused as out of sequence. Delayed answers arrive after their line's time has passed. Silent mode produces no replies but still installs the preset. An error line comes back with the chosen code. The identity request gets the expected reply. Destroying the simulator with replies still queued does not hang or send anything.